Reading the system certificate bundle costs more than it should on every run. The file is copied twice into memory, and the base64 bodies are decoded one character at a time. I want this faster. It must still accept every bundle layout real tools produce: line widths other than 64, CRLF line ends, a whole body on one line, and white space that falls inside a group of four digits. No test checks those layouts today, so a speed-up could silently stop trusting some roots.

Today `BundleLookup` pulls the file into an `ostringstream` and moves the string out; growing the stream to hold the file copies it a second time. `Base64DecodeHead` then walks each body one byte at a time through `kValue`. A value of 64 is skipped as white space, 65 ('=') stops decoding, and 66 fails. That per-digit loop is why any layout works now. I plan to read the file in one sized read, with a loop that still picks up bytes if the file grew meanwhile. I also plan a fast path that turns four digits into three bytes when `bits` is zero, at least four input bytes remain, and at least three output bytes fit under `cap`.

The fast path is only taken when all four table values are below 64. Anything else falls through to the existing per-digit code, which advances one byte. After a digit is taken that way, `bits` is no longer zero, so the fast path waits until the next byte boundary. The risk lies where groups of four are not aligned with line breaks. A width of 61 splits groups across lines, and a 3-digit width with " \t" puts white space inside every group. CRLF adds a second separator byte, which is probably classed as white space by the table, though I should confirm that. A single long line exercises the fast path almost exclusively.

The test should build several CAs and rewrap each one's PEM body at a different width and line end. It should concatenate them into one bundle and load it with `TrustStore::FromLocations`. Then it checks that a leaf under each CA is trusted, with `SCOPED_TRACE` naming the layout that fails. Stripping the body needs `<cctype>`.